The C++ sources do not follow one formatting style. Namespace and class braces sometimes sit on the same line as the declaration. Some functions are written entirely on one line. Long string literals and initializer lists run past the line-length limit or are wrapped by hand in uneven ways. Include order varies from file to file. I want the whole codebase brought to one consistent layout, with no change to behaviour, so that later reviews show only real edits.

In this SQL-building file, `namespace zarn {` keeps its brace on the same line, while functions such as `SqlStringLiteral` put theirs on the next line. `PlanStatementId` is a one-liner. `BuildTableListSql` lists its five fragments one per line. The first literal in `BuildPlanSql` is longer than the other lines. The tests, the Oracle translation code and the settings-file test have the same kinds of drift. Fixing these one at a time by hand will not hold, so I apply a single formatter pass across the project. The rules are: braces on their own line for namespaces, classes and functions; no single-line function bodies; aligned packing of initializer lists; a fixed column limit; sorted includes.

The formatter splits long string literals at the limit. I have to check that every split is a plain adjacent-literal concatenation. If one falls inside a quoted token, the text must still join to the same characters: in `BuildPlanSql` the pieces "...' " and "'||options||' " must concatenate back exactly. `BuildTableListSql` gets packed into rows, but the elements and their order stay the same. The existing test that compares the exact `QStringList` output of these builders already pins that the generated SQL text did not change, and it is reformatted too. Include reordering in the settings test needs a look to confirm no header depends on being included first.